The plug-in class is still only a shell. It keeps a few loose flags, never takes an instance slot (the slot always reads as "none"), has no control engine, device link, tuner, wave tables, aligner, recorder or effects, and throws away incoming MIDI: live-mode notes are dropped, and controller messages are converted and then ignored. Each instance should own and drive all of its per-instance state. It should coordinate with other running instances over the hardware, load and save its settings and tuning data, and give the editor, the shells and tests access to its subsystems.

Right now the class holds flat scalars: `instanceSlot_` fixed at `kNoSlot` (1024), `liveMode_`, `noteMode_`, an unused `pulseWidth_` and a `controlEngineCounter_`. Every parameter change goes through one `generalHandler`. In `processMidiMsg`, live mode returns early with a comment that the note path "arrives with the engine". Controller updates compute a time, then discard it and the update. The destructor is defaulted. Nothing here talks to hardware or stores anything, so the class cannot produce sound or cooperate with other instances.

The cause is that the subsystems exist but are not wired into the instance. I want `Vandrel` to embed them: the `ControlEngine`, `usbCom` link, `Tuner`, `OscillatorWaves`, `AudioAligner`, `WaveOutput` recorder, the `LinkPorts` that join link and engine, and the wave-table handlers. Live mode and note mode should then come from the engine rather than from local copies, and the local copies go away. Live-mode notes go to `engine_.handleNoteMessage`. Controller updates post to `engine_.midiMatrix` at an integer control-rate time.

Member order matters because several members take references to earlier ones. `ports_` needs `link_` and `engine_`, and `wavesHandlers_` needs `*this`, `waves_` and `ports_`. So I declare the engine first, the link before the ports, and the ports before the handlers. Reverse destruction then tears down dependents before what they point at. The settings store, shared block and three effects go behind `unique_ptr`. The shared block can only be built after the settings and tuning data are read, and the effects need the host sample rate at construction. Forward-declaring `DelayFx`, `MultiFx` and `ReverbFx` keeps their headers out of this one. `kNoSlot` should come from `SharedBlock` so there is one definition. The engine needs to call back into the instance (MIDI on/off and wave-table notes). I make `Vandrel` privately implement `EngineHost` rather than hand out a separate callback object.

Teardown needs its own order, not just member order. The destructor releases the hardware and asks the tuner to stop. It waits, polling, while `tuningBusy()` is set, then saves the tuning data while the settings store still exists. After that it resets the effects and settings, and releases the shared block last. When no tuning data is found, the tuner is marked invalid and the shared block gets no tuning pointer. A manual delay from the settings becomes fixed latency that is reported to the host.

The single handler is not enough for the full parameter set. So parameter handling splits by index range: oscillator, LFO and effects handlers, with envelope, filter, routing and matrix going to engine helpers, and `generalHandler` as the fallback. The change also needs ownership checks and link stopping per block, note-mode, record and "USB Active" reactions, a tuning run, and master gain and audio render steps. A sample-rate change rebuilds the filter and kernel, retunes the effects and re-applies every parameter. I expose `takeHardware`/`releaseHardware` publicly because the "USB Active" handler runs them, and add accessors for each subsystem.

Tests should pin down several things. `instanceSlot()` reflects the shared block's slot and no longer the constant. `liveMode()` and `noteMode()` read the engine. A controller message posts to the MIDI matrix at the scaled time. A live-mode note reaches the engine instead of the queue, and outside live mode a note is queued only while the link is active. Destroying an instance releases its slot so a later instance can claim it.